When a host sends NaN or ±infinity as a parameter value, the synth must ignore it. This applies to engine parameters and to the parameters of every module in the effects chain. A non-finite value must not change the output gain, the voice limit, any module setting, or the rendered audio. The sound must stay exactly what it would have been if those values had never arrived. Hosts and automation can produce such values, and today they can poison state or output. We want playback to carry on untouched, and we want a test on the engine that locks this down.

Right now ParameterCache::send clamps the normalised value with jlimit, which lets NaN through, and then forwards the result of convertFrom0to1 straight to the engine. The comment in pushChangedParameters notes that a NaN never compares equal, so it gets re-sent every time. I'm adding a finiteness check in send, both before and after conversion. I deliberately don't update lastSent when a value is dropped, so the next good value still counts as a change and gets sent. The engine's setParameter also needs a look. Direct callers, and the FX modules behind it, can still receive non-finite floats, and I expect a guard belongs at the engine and module level too. Guarding only in the cache would leave SynthEngine::setParameter open.

For the engine test, I'm running two twin renders, one poisoned and one clean, each on a fresh thread. The random LFO shapes are seeded per thread, so both runs draw identical numbers. On every block of the poisoned run, I set every parameter index below kNumParameters to NaN, +inf or -inf, rotating through them by block and index so each index sees all three. Mid-run I call a noteOff so that release behaviour is covered as well.

The test asserts several things. The output must match sample for sample, with exact equality rather than a tolerance. The clean peak must be above 0.01, so we aren't comparing silence with silence. The output gain must stay at 1.0, and the voice limit must stay at defaultVoiceLimit. A module-level robustness test does the same per module, including the enable switch.